Several picture test files each carry their own private copy of the same helpers: one that paints a four-quadrant red, green, blue and white image, and one that encodes an image into a given file format in memory. The copies have already drifted apart. I want one shared definition that every picture test uses, so the helpers cannot diverge again.

Today the main-window photo test defines `quadrants` and `encoded` in its anonymous namespace, and it pulls in QBuffer and QPainter only to serve them. The JPEG decoding test has its own identical `quadrants`. The picture-file test has an `encoded` that calls `save` without a quality argument, while the main-window copy passes 95. All of these tests already include the shared JPEG test-support header, which declares helpers such as `meanDifference`. So the natural home for these two helpers is that header and its source, not yet another header. Because the support unit now covers more than JPEG streams, I'm renaming it to a more general picture-test-support name and updating every include, including the real-file test that needs neither helper.

The shared `encoded` keeps quality 95. That changes the picture-file test: its JPEG samples used to be written at the default quality and will now be written at 95. Any of its checks that depend on exact bytes or sizes still need a look. The QBuffer and QPainter includes move with the code into the support source. The main-window test keeps its own local `near`. Each test file's remaining file-local helpers, such as `sample` and `compressed`, stay where they are. The existing tests should still build and pass unchanged, which confirms the shared helpers behave as the main-window copies did.